Run points that do not fix their seed take it from the time of day, so processes started in the same second repeat each other's seeds, and only about ninety thousand seeds are ever used. Seeds should instead be drawn at random, spread evenly over every seed that restarts the generators into a stream of its own.

Today TakeSeed asks m_secondsSinceMidnight, or CTimeOfDay::SecondsSinceMidnight, for the seconds since midnight, and CUsedSeeds::TakeFromClock turns that into minus the seconds, giving -1 at midnight or when the time falls outside the clock seeds. On a clash it takes the next free seed below, then from -1, then below LowestClockSeed (-90059) down to LowestSeed. The register only covers one process, so two processes started in the same second get the same seed and walk the same electrons. I'll replace the time with 64 random bits mapped to -1 - (random mod count). count is taken from LowestDrawnSeed, which I set to LowestSeedOfItsOwnStream, and I compute it in 64 bits so the negation cannot overflow. The modulo bias over 64 bits is negligible. The fallback below the lowest seed goes away, because those seeds probably do not give streams of their own. Once every drawn seed is used, the drawn seed comes back.

SetTimeOfDay becomes SetSeedEntropy, taking a std::function returning std::uint64_t with SeedEntropy as the default. Callers and tests that set the time of day still need a look. A test should pin these down: entropy 0 gives -1, count-1 gives LowestDrawnSeed, count wraps to -1, used seeds are skipped downward with wraparound to -1, and the drawn seed is returned when all are used.